The command line offers no way to get a flight's league scores. A user who scripts track handling can download flights, convert IGC to KML and so on, but must open the program interactively to see how a flight scores. What is wanted is a /SCORE=file option that prints a track log's best score in every league as JSON on standard output. /SCORE given alone alongside a track download job should do the same for the downloaded flight. /SCORETIME=s should cap how long the scoring may run, since a long track can take a long time.

Today command_line_job_available accepts a fixed set of jobs, ending with kJobWptConvert, and command_line_execute dispatches each file job to its handler. A job number outside that set is not offered on the command line. Scoring needs two entry points. One is a standalone file job, which I add as kJobScore and dispatch the way kJobDat2Kml is: call score_file_job, set exitCode to 1 on a negative result, and return -1. The other is a modifier on downloads, so it belongs in command_line_continue rather than in execute.

For that second case I check scoreAfterJob only when the download itself succeeded, and only for kJobIgcLog, kJobOziLog and kJobKmlLog, since those are the jobs that yield a track log. Its position matters. It must come after save_ozi_job and kml_log_job_save, so a failed save skips the scoring. It must also come before the exitCode line, so a failed or timed-out score still ends the run with exit code 1. A separate job number would not work here, because the record already carries the download job. That is why the parser sets a flag when SCORE has no value.

The parser, the header, the job-name table and the usage text change alongside this. The scoring itself runs through run_league_scoring with the SCORETIME limit. Tests should cover several things. /SCORE=file should print JSON and exit 0. A download plus /SCORE should print after the save, and nothing after a failed download. A short SCORETIME that runs out should give exit code 1.